Three things go wrong around self-update. At start, an update that has stood unchanged can be turned away as "changed since the last look" when the wait before the second look is timed on a millisecond clock. A quit that comes while the update copy is installed or watched, whether a key, the window's close, SIGTERM or the companion's command, starts the cleaner, which deletes data files under the running copy. And the program and the cleaner can install into the same folder at the same time. Updates should be taken reliably, quits should never harm a handed-over copy, and only one install should run at a time.

Today chkUpdate picks the first update name and asks LookAtUpdate for a verdict. At start, a first sighting gives New, so LookAtUpdate waits kSteadySeconds times 1000 milliseconds and looks again. The watch gives Changing whenever less than kSteadySeconds have passed since the stamp was first seen, so "changed" and "not steady long enough" share one verdict and one message. When the window's wait runs on a rounded millisecond clock, the second look can fall a hair short of the 2 s. An update that never moved is then reported as still being copied in and is skipped until a later look. The test fake gets a mode for this clock: it moves time to the first moment the rounded clock reads the end of the wait.

I split the verdict. The watch keeps Changing for a real stamp change and gets a new Settling verdict for "unchanged, but not long enough". The startup wait becomes a constant, kSteadyWaitMs, that lands past the 2 s, so the existing startup test now expects "wait 2100". A tolerance in the comparison would also work, but it blurs what the watch promises. In LookAtUpdate, Settling gets the same "; NextLook" suffix as Changing so the log says when the next try comes. The cleaner's own LookAtUpdate needs Settling among its "not taken" cases too.

The quit problem is about timing. Between PutUpdateCopyInPlace and the end of the trial in UpdateCopyRuns, the program waits and processes window messages, so a quit can arrive and run ExitProgram. That starts the cleaner while the copy is about to run or already running. I move the install, start and watch into one helper, StartUpdateCopy, with its body unchanged, and bracket it with BeginHandOver and EndHandOver. Those two belong with the shutdown code. While handing over, ExitProgram only notes the quit and logs it once. Afterwards, if the copy runs, chkUpdate goes on to the existing end path ("end", then EndAfterHandOver per shutdown.h). If the copy does not run, it is set aside as before, and a noted quit is carried out with ExitProgram. The Running marker is still written only when the moment is Running and the program is not exiting, which stays correct.

Quits can also come during LookAtUpdate itself, before the handover starts, because the startup wait pumps messages. That quit goes through normally and starts the cleaner, so chkUpdate must check Program.Exiting right after the look and return None without installing anything.

For the concurrent installs, I take an InstallLock on the current folder before the look and hold it for the rest of chkUpdate, to the end of the watch. The cleaner takes the same lock in InstallUpdate. If the lock is not held, the update is logged as not taken with the lock's reason plus NextLook, and the check returns None. Taking the lock before the look means one side cannot mistake the other's half-finished install for the program as it was. The cleaner side also starts from a program as it was left by an unfinished install, which is its own change.

Tests should pin these down. An unchanged update at start is taken on the millisecond clock, and "changed since the last look" never appears in the log. Quits that land during the watch while running, during the 3000 ms pause at start, and with a copy that ends at once should each give the expected steps. No cleaner should start when the copy runs, and the quit should be carried out when it does not. A held lock should also make the check decline with its reason.